The form's write-back never actually writes the deck. It only renames the window and clears the change marks. Saving should rebuild the deck from the form's values and write it to disk. When the file is saved under its own name, the previous file should be kept as a backup. A failure at any step must leave the old deck untouched.

Today WriteFileAtomic does everything in one go. It builds a temporary name beside the target, writes the bytes, copies the mode with fchmod, closes the file and renames it over the target. On any error it unlinks the temporary file. That works for a plain save, but the deck write-back has to make the ".BAK" of the old file between writing the new bytes and replacing the target. Writing first and renaming last means a failed write never costs the backup or the deck. A single call gives no point at which to do that.

So I'm splitting the routine into Prepare and Commit on a small non-copyable object. Prepare writes and closes the temporary file and remembers both names. Commit does the rename, and it returns EINVAL if nothing was prepared. Discard unlinks a temporary file that was never committed, and it also runs from the destructor and at the start of a second Prepare, so an early return leaves no stray ".~" file behind. If rename fails, Commit unlinks the temporary file too. WriteFileAtomic becomes Prepare followed by Commit, so its behaviour and errno returns stay the same.

Tests should pin down four things:
- A dropped PreparedFile removes its temporary file.
- Commit without Prepare returns EINVAL.
- The target keeps its old content until Commit.
- Saving a deck through the dump's saveAs path reports "save ok" and leaves a ".BAK" behind.